The collection/film row delegate and the media row delegate each carry their own nearly identical copy of the row sizing and painting: title, duration, kind glyph and selection fill. Fixes and tweaks have to be made twice and drift apart. The two should share one implementation, and each should keep only what really differs between them.

Today PrjMediaItemDelegate and MediaItemDelegate are both QStyledItemDelegate subclasses with their own sizeHint and paint. Both compute the row height from wrappedTextHeight against a base of 150 plus padding 5. Both fill a selected row with the accent, draw the word-wrapped plain title from x 150, and draw the duration and the kind glyph at the bottom right. What differs is small: the grow thresholds (50/100 against 100/150), the duration's right inset (45 against 40), the time font (a Roboto 14 against fonts.fontTimeM), and the accent (rowColour with the scolor role against kindColour). The thumbnail differs too: square and transparent at 150, against round with a kind-coloured ring at 130.

I'll move the shared work into a LibraryRowDelegate base. It takes the fonts, the time font and a Layout struct holding those numbers. It has two virtual hooks, accentColour and paintThumbnail, so each subclass only supplies values and its cover. A plain parameter object wouldn't be enough, because the two thumbnails are painted in different ways. The media delegate presumably keeps the base's default kind accent. The base header, and the build files that need to list it, still need a look. Tests should pin down the row heights on both sides of each threshold, and they should check that a selected row with no valid colour gets no fill.